With keep-alive on, the dispatcher hands out addresses strictly from the top of the queue. It ignores which sites already have a connection waiting idle. Pages and images on different hosts then keep forcing new handshakes. An address near the top that can reuse an open idle connection should be handed out first.

Today nextAddress takes the first address in the queue, or while hosts are held, the first near the top whose host is not held. It never asks the pool whether a connection is waiting idle. The pool will soon keep idle connections both in their slots and parked beside them. It will be able to answer with idleConnections() and hasIdleConnectionTo(target). So the dispatcher can look a short way down the queue, within ReuseLookAhead, for an address whose target has such a connection and take that one first.

I only do this when m_options.keepAlive() is on and idleConnections() is above zero, so the usual path costs nothing extra. The candidate still has to pass the hold check, so reuse never lets a held host through. If nothing matches, the existing logic runs unchanged. Reordering is bounded by the look-ahead, so far-down addresses are not pulled forward. A test should queue two addresses where only the second one's site is idle. After a tick it should check that the first one stays at the head of the queue, which means the reusing address went first.